Two things go wrong. The stick matrix ignores the neutral stick angles given in the cockpit file, so a stick that the file sets at an angle (yaw 30, say) still draws straight. And at start-up the background picture loads but never shows in the page. The stick should honour the file's angles, and the background should appear at start-up, opening from the middle when animations are on.

In Drehmatrizen I fill the view inputs e with Schiebewinkel, KnueppelLaengs, KnueppelQuer, Lastvielfaches and Fluegelbiegung before calling setViewInputs. The neutral stick angles in Cockpitdaten.Knueppel.Winkel never reach it, so the resulting Knueppelmatrix probably depends on the deflections alone. The fix is to copy all three Winkel entries into e.KnueppelNeutral at that point. Doing it there, rather than folding the angles into KnueppelLaengs/KnueppelQuer, keeps pilot input apart from geometry from the file. I still need to check how the view code uses the field. A test should zero the deflections, set only Winkel[2] = 30, run one frame with the simulation stopped, and expect Knueppelmatrix m10 and m00 to equal sin(-30°) and cos(-30°). That pins down the sign.

In FormCreate, LadeHintergrundbild fills Hintergrundpuffer, but nothing copies it into Bildschirmpuffer or presents it before loading goes on. I'll call BlendeHintergrundEin right after loading the picture. With Animationen = 1 it opens from the middle column, 8 columns to each side per presented step. Otherwise it copies and presents in one step. It must do nothing if either buffer is missing.